The game's front end is missing several everyday comforts. Players cannot rebind keys or controller buttons. Controllers that SDL does not recognise cannot be described in a gamecontrollerdb.txt placed beside the program. There is no on-screen list of the keys (F1 should show it) and no way to save a screenshot (F12). Importing the game data only works through "--setup": dropping the ROM zip on the window should import it and start the game again with it, and a refused file should be explained. The ROM path in the settings should be honoured. Bad command-line arguments should exit before any window opens.

Today the main thread reads the controller into a ControllerState with one fixed field per button: a, b, x, back, start and the four d-pad directions. The controls functions then map those fields, and fixed keyboard scancodes, onto the input words. Nothing about this comes from the settings, so rebinding is impossible and a pad with any other layout is stuck. I want read_controller to fill a plain bitmask indexed by SDL_GameControllerButton, capped at 32 bits and at SDL_CONTROLLER_BUTTON_MAX. Every lookup (input_taps_button, input_taps_key, controls_key_action, controls_input_word0/1) then takes &settings.controls, and the defaults and names live in one table in the controls code. That is easier than keeping named fields and a translation step. The test cases that set p.a or p.dpad_left become single bits like 1u << SDL_CONTROLLER_BUTTON_A, and the expected words stay the same.

The overlay is the harder part. upload_picture currently copies from exchange.picture while holding the mutex, and it redraws only when a picture is new, a message arrives, or the message appears or disappears. A key list that stays up until the next key press, and a screenshot notice that can change while the game is paused, both need a redraw without a new frame. Without one the text would never appear or never go. So I keep the newest picture on the main thread in a static latest buffer, copied under the mutex only when picture_new is set. I draw the overlay onto a second buffer, shown, whenever overlay_visible says so. window_dirty now also forces a redraw, and overlay_drawn records whether the texture still holds text that has to be taken away. While the key list is up, any keydown hides it and is otherwise swallowed, so pressing Escape to dismiss the list does not also quit.

The screenshot copies exchange.picture under the mutex rather than latest or shown. That way it is the board's own picture with no overlay text on it. Under DISPLAY_SCALE_INTEGER I also pass the whole-number scale from display_picture_rect of the renderer's output size, so a second file matches what the player sees. Success and failure both go to stderr and to the overlay. The success text shows only the file name after the last '/'.

For a dropped file, SDL_DROPFILE calls the setup import into base + "assets/qmch", and the drop string must be freed with SDL_free. SDL_DROPTEXT also carries an allocated string, so it has to be freed even though it is ignored. On success, if a restart is possible, I set restart and quit. The normal shutdown still saves settings and reports frames, and the program re-executes itself from argv after SDL_Quit. Otherwise an overlay message asks the player to start the game again. A refused file gets an SDL message box, and play carries on.

Some smaller changes follow from this. MainThread needs base, and base_path must now be freed after the restart attempt, because m.base probably points into it. The restart failure prints strerror(errno), which needs errno.h. Argument checking moves ahead of SDL_Init, so a bad command line exits with its code before anything opens. I load gamecontrollerdb.txt only if file_kind_utf8 reports a regular file, and an SDL error is logged but not fatal. prepare_game now takes settings.rom. The settings template also needs a look, since the new key_ and pad_ entries change what gets written out.

The tests should pin down that F12 gives CONTROLS_SCREENSHOT and F1 gives CONTROLS_HELP on first press, and that both give CONTROLS_NONE on repeat. They should check that each default pad button, as a bit, clears the same input bit as before. They should also check the exact default settings text, now including the bindings.